The help texts of zezi-vidad have fallen behind what the tool does. The top-level help gives only a bare exit status summary, without saying which failures count as usage errors, where options go, or that no secret is taken on the command line. The keygen, seal and open help omit current behaviour: SSIDs given in hex, a fleet key read from a file holding the hex line, `-o -`, outputs that may not be inputs, and how `open` shows an SSID that is not UTF-8. Examples also run together. The help should match the tool so that users and scripts can rely on it.

The help strings in this header are what a user reads first, and several of them now say less than the tool does, or say it wrongly. kToolHelp says only "0 on success, 1 on a failure, 2 on a usage error". A script writer cannot tell from that whether an unreadable file or an SSID of the wrong length gives 1 or 2. kOpenHelp says the "ssid" field copies non-control octets unchanged, so an SSID that is not UTF-8 is still emitted as a JSON string. That is not the output I want to describe.

For the exit status, I am listing the classes rather than adding more numbers. Status 2 means the problem was found before anything is read, asked for or written: an option missing, unknown or given twice, options that exclude each other, an SSID of the wrong length, or an output that is also an input. Status 1 covers the rest: I/O, a refused key or secret, and the self-test failing. I am also stating here that options follow the command name and that no secret is ever taken on the command line. Those hold for every command, so they belong at the top and not repeated in each subcommand.

For keygen I am adding two things. With --force, the private and public files are replaced both or neither. A file system that cannot keep the private key to its owner, such as FAT, is refused for that file. Both follow from the output-file work going on alongside this, with temporary files and O_TMPFILE. I still need to check that keygen really refuses FAT before the help promises it.

Seal needs the most rewording. --fleet-key also accepts a file holding the 128-hex line. --ssid-hex exists for octets a command line cannot carry. "-o -" means standard output. The output can never be one of the inputs. With --sign-key, the envelope and its signature file are written both or neither. I am moving the SSID length sentence up next to the two ways of giving the SSID, because the passphrase derivation depends on it. The 64-hex PSK and 8-to-63 passphrase limits stay as they are.

For open, "ssid" becomes a JSON string only when the SSID is UTF-8. Control, format and bidirectional characters are escaped as \uXXXX so none of them reaches the terminal. Otherwise "ssid" is null, and "ssid_hex" always carries the octets. This has to agree with the JSON writer. If the writer still copies raw octets, the help would be wrong, so I will check the two against each other.

Each command with more than one example gets a blank line between examples. A continued command (the trailing backslash and its indented line) stays together. kPubkeyHelp has a single example and stays as it is. Tests that compare help output, if any exist, probably need updating. A useful check is one that runs each command with the new options: an output equal to an input should give status 2 with nothing written, and a non-UTF-8 SSID through open should give "ssid": null with the correct ssid_hex. Then the help text and the behaviour cannot drift apart again.